On systems without Arial, Times New Roman or Courier New installed, the panel's display font falls back to whatever face the font system picks. That face can be wider than the original, so text lines get cut short. When the classic face is missing, the display should use an installed face with the same character widths.

Right now CreateDisplayFont builds the QFont straight from the FontStyleSPY setting and sets a SansSerif style hint. If that family isn't installed, Qt substitutes some sans-serif face, and the text lines, laid out for the classic widths, get truncated. The style hint alone can't pick a face with the right widths. So I want a static helper on PanelPainter that resolves the requested name. If QFontDatabase::hasFamily says the face exists, it returns the name unchanged. Otherwise it checks a small table of the three classic faces against their metric-compatible free twins (Liberation, Arimo/Tinos/Cousine, Nimbus) and returns the first twin that is installed. For any other name it returns the original, so Qt's normal fallback still applies. The table match ignores case, because settings may store "arial".

The header needs QString and the new declaration. The test should check three things. An unknown face comes back unchanged. An installed Arial is kept. When Arial is absent, "arial" resolves to one of its twins. If no twin is installed, the test should skip rather than fail.